The ring-buffer (logger) icon is handled twice: the home screen and the data screen each keep their own list of picture paths and their own rules for which picture to show and when to animate. Their helper classes also each read the ring state from "$.MEM.RING" in the master JSON with identical code. The two copies already differ in small ways and will drift further. Both screens should show the same pictures for the same state and handle unknown states the same way. The data screen should keep its selected-logger variant and its warning.

Today DataMain::setRingBuffer records ringState, rejects anything outside 1..3 with a qWarning, and otherwise stops ringIcon, picks a path from RING_PICTURES by state and by whether the logger button is selected, and restarts the animation unless the state is 1. Home::setRingBuffer does the same with a switch over RING_STILL, RING_INACTIVE and RING_ACTIVE. Those paths match the non-selected column of the DataMain table, and the default case leaves the picture untouched. The constructor in Home sets RING_STILL directly. HomeUtil and DataMainUtil each hold RING_PATH, fetch the value through getMasterJSONbyPath, emit only for a non-null int, and compare incoming telegram paths against the same string.

I want one widget-side helper that takes the button, the state and a selected flag, and applies the picture and animation. It should return false for an unknown state without touching the icon, so Home keeps its behaviour and DataMain can keep its warning. The data-side helpers should own the path constant and the null and int check, with a null jsonUtil producing no emit. A shared helper fits better than a base class, because the two screens and the two util classes have nothing else in common. While in DataMain I also drop the explicit delete of wgtLineChart's form layout. I still need to confirm the form gives that widget no layout now, or setLayout would be refused.

Tests should pin down the following. Each of states 1, 2 and 3 gives the expected picture in both the selected and unselected variants. State 1 does not animate, while states 2 and 3 do. States 0 and 4 return false and leave the current picture alone. A non-int or missing JSON value emits nothing, and the path comparison still triggers a refresh.